When a large message is decoded and shown, the decoded places go through a full code-point copy before they become the text on screen. With a message of a million characters that is one copy too many, and running out of memory there has no clean error. Build the shown text straight from the places, with line breaks as LF, and report a lack of room as the "too large" decode error.

Right now the decode button runs decodificaMensajeConClave, which hands back a std::u32string. textoDesdeMensaje then turns that into a QString. For a huge message this keeps a u32 copy alive next to the places and next to the QString. The placeholder-to-text step already exists for UTF-8 as utf8DeLugares. So I add a UTF-16 sibling, utf16DeLugares: every table character is one unit, so the destination never needs more than lugares.size() units, plus an AVX2 fast path. In this file I add textoDesdeLugares. It allocates an uninitialized QString of that size, fills it, and truncates it to the units written, which is fewer when CR LF pairs collapse to LF.

If the allocation comes back short, I throw std::bad_alloc. The form catches it and maps it to ErrorOrden::DemasiadoGrande, and it now reads the places through leeMensajeConClave. The existing place-by-place test should also check the UTF-16 output against the reference. That means random CR/LF and non-ASCII places across groups of thirty-two, including a CR right at a group boundary.